The length limits on text boxes are leaky. A line box caps only what is typed, so pasted or dropped text can overrun it. A plain-text box cuts overflow at the end and moves the cursor there. Emoji can be split in half. Every box should hold its column's limit in whole characters, however the user's text arrives.

Today `limit_typing` promises only that typed characters stop at the limit; a paste (Ctrl+V or the context menu) or a drop is not covered. `limit_length` cuts whatever lies past the limit at the end of the text and puts the cursor there. So pasting into the middle throws away text that was already there rather than the surplus just brought in. Both probably count UTF-16 units, which lets a cut land inside a surrogate pair. `limit_typing_in` also reacts only to the "typingLimit" property, so boxes relying on their own maximum length keep Qt's unit-counting behaviour.

I want one rules object per box that holds the key filter and the limit together. After any user edit it works out the inserted span from the old text, the new text and the cursor, then trims that span to whole characters, keeping an accent or skin tone with the character it belongs to. I don't lean on `setMaxLength`, because it counts UTF-16 units and also cuts text the program sets. Where a box already has its own maximum, the limit takes it over, and program-set text in line boxes stays uncut. The edge cases are a surrogate pair at the boundary, a combining accent counting as its own code point, and undo, where the cursor isn't at the insertion and the plain difference has to do. Tests should cover typed, pasted and dropped input, the cursor after a cut paste, and an emoji kept whole or dropped whole.